The line-reporting callbacks in this test program build their output by chaining `"literal" + std::string`. Under g++ 12 at -O3 that pattern raises a false -Wrestrict "overlapping copy" warning, which breaks warning-clean builds. Only the update handler avoids it today, and it does so with a long, hard-to-read run of `append` calls. The peer-status, request and status-message handlers still use the chains that trigger the warning. I want every handler to build without the warning, in one consistent and readable style. The exact text each handler reports must not change, because whatever reads these lines depends on it.

Today `on_update` builds its line piece by piece with `append`, and a comment blames g++ 12 for misreading a chain of `+`. `on_peer_status`, `on_request` and `on_status_msg` still begin with a string literal followed by `+` on a `std::to_string` result. That is exactly the shape the compiler misreports. Adding more `append` chains would silence the warning but spread the clutter further. Every one of these lines is just words separated by single blanks, so I would rather write one small variadic helper. It streams each word into a `std::ostringstream`, putting a blank between them, and never concatenates strings at all.

Output must stay byte for byte the same. Streaming an `int` prints what `std::to_string` printed. The types of `pkt->seq` and `fieldnum` still need a check: if either is a char-sized integer, a stream would print it as a character. When `remote_name` or `data` is null, the last word is an empty string. The helper still writes the blank before it, so the trailing space the old code produced is kept. For each field I call the helper with an empty first word, which yields " N". Then I append "=" and the value with a string-first `+`, which does not trip the warning. The request loop already starts with `std::string(" ")`, so it can stay. I also need to make sure `<sstream>` is included.

A test should pin down the exact lines for each handler. It should include an update with several fields, an "up" line with a null remote name (keeping the trailing blank), a "down" line, and a status message with null data. The build at -O3 with g++ 12 should also come out free of warnings.